The package reader and writer currently put their names, such as PackageReader, PackageWriter, PackProblem, the Pkg* result codes, the Extract*/Pack* flags and helpers like JoinPath and PrintableName, straight into the global namespace. Callers in the viewer, command-line tools and fuzzer should refer to them under a package namespace, so they no longer crowd or clash with application names.

In ViewerApp::InitInstance I build a PackageReader, Probe the package path (the magazine path, or the executable when none is given), and compare the result with PkgOk. Then I extract into a Workspace with ExtractMakeRoot | ExtractTrace, and on a failed probe I tell PkgErrOpen apart from "holds no magazine". All of these names are unqualified today. Once the package library's declarations move into namespace package, the unqualified uses stop compiling. The fix is to qualify them as package::PackageReader, package::PkgOk, package::PkgErrOpen, package::ExtractMakeRoot and package::ExtractTrace. A using-directive would be shorter, but it would pull the whole library's names back into scope and defeat the point, so I prefer explicit qualification.

The behaviour of this function must not change: the same probe, the same flags, the same exit statuses and the same messages. The same renaming is needed everywhere else the library is used. That includes the extractor tool, the fuzz target, the list and extract commands, Workspace::Create's MakeFolderPath call, ExtractionFailure's switch cases and the packer's flags and problem loop. No new tests are needed. The build succeeding is the check, together with the existing tests, which should still pass unchanged.